The command-line tool works only with the local journal file and has no way to reach the journal's server, so a user on a PC without the window cannot push waiting rows or check the mirror. The tool should be able to send the journal's unsent rows to the server, report whether the server is reachable and how many rows wait, and let `journal --server` show every PC's rows from the server.

Today `CommandRunner::runJournal` always resolves a path, either `invocation_.journalFile` or `io_.defaultJournalFile`, and hands it to `runJournalCommand`. There is no `Command::Sync` case, so `runCommand` would fall through to `runOnMeter`. The parser now gives us `Command::Sync`, `fromServer` and `statusOnly`, and `Io` carries a `ServerAccess`. I need to route these in the runner. I will keep the server work in its own units, `ServerJournalCommand.h` and `SyncCommand.h`, the same way `JournalCommand` is kept apart, rather than adding server logic here. `runJournal` branches early on `fromServer`, and in that case no file path is resolved. The parser already rejects `--server` when a file is also given. `runSync` always sends `io_.defaultJournalFile` and passes `invocation_` along, so `statusOnly` is handled inside.

Some switches also need a `Sync` entry. `layoutOf` should return a `syncLayout()`, which probably lives with the other layouts and still needs a look. `onStatus` must list `Sync` with the no-meter commands so the switch stays exhaustive. A test against a live cluster should pin down several cases. `sync --status` reports "reached" and the waiting count while sending nothing. Plain `sync` leaves the server rows equal to the journal's rows and prints the window's status line. With the server stopped, the rows stay local and the status reports it.